Keyboard use of the main window is broken in ways a user notices right away. Tab does not follow the order the window reads in: sidebar, then search, then the cards row by row, then the log drawer. Cards created after the first screenful end up at the end of the Tab order, and the catalog's scroll area takes a focus stop of its own. The search field should act like a normal, accessible text field. It needs a leading magnifying glass that moves the cursor into the field and a labelled clear button. The catalog should keep its cream look.

Today the root view builds its catalog around a custom SearchBar. It listens to that widget's textChanged to store m_searchText and run applyFilters, and setSearchText pushes text back through the bar's setText. Nothing in this file sets a Tab order. Focus moves in whatever order the widgets happened to be created, and the QScrollArea that holds the grid keeps its default focus policy, so it is a Tab stop of its own. The file also carries a private fill helper that paints the root, the splitter handle, the catalog widget and the scroll viewport, and it applies SlimScrollBars to the scroll area. The other widgets are moving to shared pieces: Controls, BrandStyle and Symbols. So the local helpers and the bespoke bar are the odd ones out.

For the field I plan to use a plain QLineEdit given the Field look through BrandStyle::setLook. That gets native editing, selection and accessibility for free instead of my keeping them up in a wrapper. The magnifying glass becomes a leading QAction whose triggered signal focuses the field with Qt::ShortcutFocusReason. The clear button is Qt's own, switched on with setClearButtonEnabled, and it shows whenever the field holds anything, spaces included. To give that button a readable name I have to look it up by Qt's internal object name, "_q_qlineeditclearaction". Qt does not promise that name, so every lookup must handle a null result, both when I set the text and tooltip and in a small accessor that returns the button widget for tests. The accessor finds the button by walking the action's associated objects for a widget whose parent is the field. setSearchText keeps relying on textChanged to filter. Only the target changes.

For focus order I mean to build the whole chain in one place rather than patch setTabOrder calls here and there. The chain runs through the sidebar's focusable widgets, then the search field, then each card in m_grid->visibleIDs() with its own focusable children, then the drawer's. It is rebuilt at the end of applyFilters, because filtering changes which cards are visible. Any card whose id has no built widget yet is skipped. The grid creates cards past the first screenful later, and Qt appends each one to the end of the window's order. So the chain also has to be rebuilt when AppGrid reports completed. Without that, those late cards would fall in after the drawer.

The scroll area gets Qt::NoFocus. The cards carry focus, and Tab moving from card to card should scroll the one it reaches into view. That probably comes from the scroll area's usual behaviour of ensuring the focused widget is visible, which still needs a check with cards nested in the grid.

For painting, the root and the viewport now use Controls::fill with Brand::cream. I stop filling the splitter handle and the catalog widget, and I drop SlimScrollBars. Whether those looks now come from the shared style still needs a look, so the catalog does not turn grey or lose its divider. The header needs QLineEdit, QAction and the new view headers in place of SearchBar.h and SlimScrollBars.h, plus a member for the field.

Tests should pin down several things. Tab should step through sidebar, search, the visible cards in grid order and then the drawer. It should step the same way after a filter hides some cards and after the grid finishes building the rest. The scroll area should never take focus. Typing or calling setSearchText should filter. Triggering the glass action should focus the field. The clear button should exist with the accessible text "Clear search", show for a field holding only spaces, and empty the field when pressed.